Skin pictures are decoded from disk again every time they are used. The player video bar reloads its background and placeholder thumbnail on every repaint, and list rows and buttons each decode their own copy. Each picture should be decoded once and shared, so that painting and building long lists stay cheap.

In PlayerVideobar::paintEvent, every repaint builds a fresh QPixmap from the resource path of bar_bg.png, and does the same for video_image.png when there is no thumbnail. That means a file decode on each paint of a widget that repaints often. BaseBar::setbgImage and QImageButton::setBtnImage have the same habit: every row and every button decodes its own copy of a picture that is usually identical. I'm adding one shared, cached lookup, skinPicture, that returns a QImage. QImageButton already stores a QImage, and BaseBar can convert with QPixmap::fromImage.

In the video bar I switch to drawImage, so the cached image is drawn directly with no QPixmap built on each paint. The thumbnail branch already uses drawImage. A missing file must still give a null image, because setBtnImage checks for width 0. A test should confirm that two lookups of the same path share the data, and that a bad path returns a null image.